Today the root game state is only a shell. It opens a window, runs the frame clock and pumps events, and nothing else. It has no user interface, no input handling, no content, no settings and no registries, and it starts no menu. Every later state has no common place to find these things. The root should own everything that lives as long as the program. That covers the desktop and GUI, input, resources and the tileset, random numbers, settings, and serialization with its blueprints. It should hand these out by reference, load content and settings at start, open on the main menu, and switch fullscreen/windowed by key. It must not switch when the mouse is over a widget.

Right now BaseGameState holds a window created empty in the constructor, a FrameClock, the frame time, a quit flag and an optional EventSource. onInit only enters windowed mode, and the header comment says the window is created in onInit because logic tests lack a display. There is no place for states below the root to reach a GUI, input, textures, settings or save/blueprint machinery. As a result each state would have to build its own copies, or they would have to be passed down piecemeal. The root already lives for the whole program, so it is the natural owner.

I'll make these plain members of the root and expose them through reference getters: ui::Desktop, ui::Gui, InputEngine, orv::ResourceManager, RandomNumberGenerator, orv::Tileset, a JSON settings object, and orv::SerializationManager, with the blueprint manager reached through it. Declaration order matters here. InputEngine is built from the window, desktop and gui, so those must come before it. The tileset takes a texture pointer fetched from resources at a fixed path, ./data/tileset.png, so resources must precede it. Serialization also takes resources. The window is still a unique_ptr made in the constructor. I'll reword the comment to say it exists from construction but opens only in onInit. Content paths stay relative to the working folder, as the game ships.

In onInit the root should load settings, then content, then open the 1280x720 window at a 120 frame limit. After that it points the gui and desktop at the window, pushes a MainMenuGameState as its first child, and binds B to fullscreen and V to windowed. Window creation repeats the same create-plus-reset-frame-time step, so I'll fold it into a private createWindow. Both mode switches return early when input reports the mouse over the GUI, since then the key belongs to the interface. Re-creating a window drops its framerate limit, so fullscreen relies on vsync alone, and the gui's relative view must be refreshed after each switch. One edge case: no content ships blueprints yet, so a missing blueprint folder must count as none rather than fail the start. The key connections are never cut, which is fine because the root lives as long as the input engine.

The tests need a shared harness that builds a root with a scripted clock and queued events in a scratch working folder. They should pin down that the window opens at 1280x720 with a 16 ms first frame, and that frame time follows the clock. A close event should close the root in the same frame, empty its substates and write settings exactly once, with a following V key having no effect. The menu should be the root's first child, and clicking New Game should reach a loaded game.